Addresses can now be split into their parts: the query tool's --split, its JSON output, CSV annotation and the list dialog's copy. The benchmark still measures only plain resolution, so nobody can tell what the split costs in speed or in allocations per address. The benchmark should also time resolving and then taking each address apart, and report the rate, how many addresses had parts, and the allocations, next to the plain rate.

The benchmark resolves kAddresses office addresses from the offices list on one thread. It prints the rate against a target of at least 100000 addresses a second, then counts allocations during resolution with bench::AllocationCount. The new part-reading step, resolver::ReadAddressParts, runs after Resolve wherever parts are wanted. It reads the Resolution's new cityEnd/townBegin/townEnd offsets and the address text into a reusable AddressParts. If it allocates on each call or is slow, every split output pays for it, so the benchmark has to show the combined cost. The figure is printed beside the plain rate.

I'm adding a second timed loop over the same addresses, calling Resolve and then ReadAddressParts and counting the calls that return true. Allocations are only meaningful once the reused buffers are warm. So before timing I take apart offices.back() once, then run one pass over every distinct office, so the buffers should reach their largest size. The allocation count inside the timed loop then shows whether steady-state reuse really allocates nothing. I'm not timing ReadAddressParts on its own. Callers always run it after Resolve, and comparing the combined rate with the existing one gives the cost directly. The "with parts" count also serves as a sanity check that office addresses actually produce parts. The business-office section that follows stays as it is.